The record we hand the receiver when a stream opens can only be built from inside a running image stream. It draws on the device, its control channel, the stream's host port and channel, and the announced-buffer table. So the frame size, the packets-per-image estimate and the PACKETRESEND template cannot be checked without a real or emulated camera. I want that record built from plain values and covered by a unit test, so a wrong byte or size shows up at build time rather than on the wire. Starting acquisition with a packet size too small to carry payload should fail cleanly instead of producing a nonsense estimate.

Today `CImageStream::buildOpenInfo` fills `ktfilter::STREAM_OPEN_INFO` in place. It reads the adapter through `device_->adapter` and the device IP through `device_->channel->device().address`. It takes the host port and channel from `hostPort_` and `channel_`. Under `tableMutex_` it walks `table_` to find the size of the buffer with the lowest index. From there it computes the frame size, the packets-per-image count, and the whole resend template: Ethernet, IPv4 with checksum, UDP, GVCP header and the channel in the resend payload. It also copies the adapter's stream options and clears `usePacketRetrans` when the GVCP capability lacks PACKETRESEND.

Because it is a private member tied to live device state, none of this can be tested in isolation. The only way to reach it is through `StartAcquisition`, which needs a channel that answers register reads. Any test there also ends up exercising socket and receiver setup. There is a second weak spot. `payloadPerPacket` is `packetSize - kGvspOverheadBytes` in unsigned arithmetic. The value read back from the camera is only stored when it exceeds `kGvspOverheadBytes + 8`, but the prior content of `packetSize_` is not checked at all. A too-small packet size could therefore give a zero divisor or a wrapped one.

I could make the member public, add a test friend, or build a fake `StreamDevice` with an emulated channel, but each keeps the coupling. I prefer a free function, `makeStreamOpenInfo`, that takes a small `StreamOpenParams` struct. The struct holds the adapter, the device record, the device IP in network order, host port, channel, packet size, first buffer size and GVCP capability, and the function returns the record by value. The body stays the same byte for byte. Only the sources change. `StartAcquisition` gathers the inputs, including the lowest-index buffer scan, and keeps it under `tableMutex_` there. Locking stays the stream's concern and the builder stays pure.

Edge cases carry over. A null device record leaves the destination MAC zeroed. With no announced buffers, the first buffer size is 0 and the estimate comes out 0. The GVCP fields are written in network order regardless of the device's register byte order. For the packet size, I add a guard in `StartAcquisition`: a size at or below `kGvspOverheadBytes + 8` returns `GC_ERR_INVALID_PARAMETER`. This matches the threshold already used when accepting the camera's value. The header comment on the function states the precondition, so callers know the builder does not check it itself.

Beyond this file, the header loses the private `buildOpenInfo` declaration and gains the struct and the function declaration after the class. The test file needs `<cstring>` for `memcmp` and `memcpy`. The queue-manager integration test added alongside is independent of this refactor.

The unit test should build an adapter and a discovery record with a known MAC by hand. It should pin the frame size (packet size plus Ethernet header), the rounded-up packets-per-image, the device IP bytes and the host port bytes. For the template it should check both MACs, the ether type, the source and destination IP, and the exact UDP and GVCP header bytes. It should also check the channel in the resend payload and the copied option values. It then confirms that a zero capability turns `usePacketRetrans` off and that a zero first buffer size yields zero packets per image.